The code that turns a code point into UTF-8 bytes exists in three copies. The XML entity decoder and the UTF-16BE converter each spell out the full encoder. The Latin-1 string reader has a trimmed two-byte version. Any fix to one copy has to be repeated in the others. All three callers should share one encoder so they behave the same and there is only one place to change.

This file has a private AppendUtf8 in its anonymous namespace. It encodes a uint32_t as one to four UTF-8 bytes depending on whether the value is below 0x80, 0x800, 0x10000, or above. Utf16BeToUtf8 in the lumast code has the same branches written inline, and it maps unpaired surrogates to 0xFFFD before encoding. Dstring has a short two-byte form that only handles byte values. I'm moving the four-branch encoder into a shared utf8.h, exposed as host::AppendUtf8. Copying this file's helper into each caller would keep the duplication, so I'm not doing that. This file's own definition has to go, because otherwise the unqualified calls inside the entity decoder would find it first and keep using it instead of the shared one. The other callers switch to host::AppendUtf8.

For Dstring, a byte of 0x80 or above falls into the under-0x800 branch. That produces the same two bytes as the inline code did. Tests should check one boundary value in each range (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), check that Latin-1 bytes come out the same as before, and check that a numeric character reference still decodes correctly through the XML path.